Saving a compound file currently uses several separate copies of the same temp-file-and-rename routine. Each creates its own scratch file beside the target, keeps permissions, syncs and renames slightly differently, and reports failures in its own words. The fast save, which writes around a large stream already on disk, only works where an unnamed file can later be given a name, and otherwise falls back to copying everything. I want one consistent atomic save for every path, with the same failure message everywhere. The large stream should be written straight into the file that will replace the target, so no copy is needed on any file system, and the old file should stay untouched until the save is committed.

Today `saveToFile` lays out the bytes and then does all the file work itself. It picks a random `.name.xxxxxxxx.tmp` beside the target with `O_EXCL`, copies the old file's mode, writes the header and tail streams, then runs `fsync`, `close`, `rename` and a directory `fsync`. Each step has its own message, such as "写入临时文件出错" or "无法替换目标文件". `saveAroundStream` takes only a path and works on the stream's external fd. It writes the header and the sectors after the stream with `pwrite`, truncates, sets the mode (from the old file, or 0666 minus the umask), syncs, and then tries to name the fd through `/proc/self/fd` with `linkat`. If that link cannot be made, it sets `*fallback` and the caller copies the whole file again. The stream writer in another file has a third copy of the same temp-name loop and rename.

The root problem is that the big stream is spilled into a file that is not tied to the save. Because of that, the fast path needs a way to turn an anonymous file into a named one, and that depends on the platform. I'd rather have the save own the file from the start. The caller opens one writer for the target, spills the workbook stream into that writer's fd at offset 512, and `saveAroundStream` only fills in the rest and commits. I don't want to keep the `linkat` approach with a better fallback, because the copy it falls back to is exactly the cost I want to avoid. Folding all three copies into one shared writer (`SafeFileWriter`, with `Open`, `Write`, `WriteAt`, `Fail`, `Errno`, `Commit`, `Abandon`) also means permission handling, syncing and the rename live in one place. I still need to check that its `Open` keeps an existing target's mode, as the removed code did.

So `saveAroundStream` gains a `SafeFileWriter&` parameter, and the guard also requires `fd == file.Fd()`. A stream kept in some other scratch file sets `*fallback` rather than being patched in place. A failed `ftruncate` is reported through `file.Fail(errno)`, so `Commit` refuses it and the errno comes back through `Errno()`. Every write failure is worded by `qm::xls::SaveFailureText(path, errno)`, so both save paths read the same. A failed read of a tail stream's scratch file is not a write error, so it gets its own "无法读取临时文件" message. In `saveAroundStream` that path also calls `Abandon`, because the writer belongs to the caller. In `saveToFile` the writer is local and is probably dropped on return if it was never committed; I should confirm that.

Other code has to follow. The stream writer's create mode should hand its fd to a writer and stop closing or unlinking it in the destructor. Its write errors go through `Fail`. The workbook save dispatch should stop opening the BIFF8 spill in the target's folder with room for a header, and should open it on the save's own file instead. It should also clear and then take the last save failure, so that a format writer's message reaches `FLastSaveError` ahead of the generic one. The dispatch part is only partly settled, so I still need to look at how it spills and commits.

Edge cases: the old file must survive any failure before `Commit`. A spill fd that doesn't match the writer must fall back, not write into a stranger's file. Streams smaller than `kMiniCutoff`, or not at offset 512, still fall back as before. The DIFAT case, with a large stream pushing FAT list sectors after it, keeps its coverage.

The test should open a writer on an existing target that holds "old" with mode 0640, and spill 9 MB at offset 512. It should check that the target still reads "old" before the save, then that `saveAroundStream` succeeds with `fallback` false and the file loads the same as a plain `saveToFile` copy. A separate writer paired with an in-memory stream must return false with `fallback` true.